The fault sweep only exercises the tool running one job at a time. The tool can also run several jobs side by side, as the Linux tool does with --jobs, and that path is never swept. WaitForMultipleObjects is not among the calls the sweep fails, and when that wait fails the tool ignores the failure and goes straight round its loop again. I want the sweep also to run with two jobs at once, to fail that wait with its errors, and to hold every invariant in that mode. A failed wait should not leave the tool spinning.

Today the sweep's Invariants class assumes jobs run strictly in turn. CheckNotices requires each job's outcome, a notice or the deletion of its file, to appear before the very next launch, or before the end of the calls if it is the last. The exit checks are just as strict. With exit code 1, the last notice tried must be the system-error notice, captioned SearchPattern. With exit code 0, the last DeleteFileA must be of the stop marker. The sweep runs with the default job count, and PlatformErrors has no entry for WaitForMultipleObjects, so the wait in PauseJudgingJobs is never failed.

With two jobs at once, each of these assumptions breaks even on a clean road. A job launched for one file may still be running when the next file's job starts, so its outcome can show after that launch. The correct bound is the next launch on the same file, which is a retry that cannot happen before the first try has been judged. With no such launch, the bound is the end of the calls. On shutdown the stop marker is handled before the running jobs' files, and those jobs are judged after the system-error notice. The marker deletion and the notice therefore still happen, but not last.

I could try to model the exact interleaving, for example "the marker comes before the running jobs' files". That would duplicate the tool's scheduling inside the test and make the checks fragile. Instead I give Invariants a flag for jobs at once, set from mostJobs_ > 1. When it is set, the ordering rules relax to "the notice appears somewhere" and "the marker is deleted somewhere". When it is not set, the one-at-a-time rules stay exactly as they are. The per-job bound moves into a small helper that looks for the next launch on the same file only when the flag is set. Otherwise it returns the next launch, as today.

Adding WaitForMultipleObjects to PlatformErrors, with the invalid-handle and access-denied errors, exposes a real fault in PauseJudgingJobs. It ignores the wait's result, and a failed wait returns at once and would fail again at once, so the loop probably just spins until the time runs out. The fix is to check for WAIT_FAILED and fall back to PlainPause for the remaining milliseconds. The running jobs are then judged afterwards, as the caller already judges them. That keeps the pause length honest and still gives every job a verdict.

For the tests, I pull the body of the existing failure sweep into a SweepAll member, so that the one-job test and a new two-job test share it. The new test sets mostJobs_ to 2 and also sets backOffFailures_. I am not yet certain that backing off is needed for every fault, so that needs a look when the sweep runs. Both members probably live in BothSettlings.

What the new test pins down is this. The clean road with two jobs breaks no invariant. Then each failable call on that road, including WaitForMultipleObjects, is failed once and failed for good with each of its listed errors, and every run still ends with the right exit code, the right marker or notice, and a verdict for each job before its file is tried again.